The DNS daemon has no way to describe itself. Running it with --help or --version prints "ignoring unknown arg" and then starts serving DNS. Each option and its default can only be learned by reading the source. Separately, a bad --port or --control-port value is dropped without a word, while a bad --upstreams value is reported.

Wanted: --help prints a usage summary of every option with its default and exits, and --version prints the version and exits. Neither takes a value. When both are given, help wins. Bad port values are reported the same way a bad upstream list is.

Today parseArguments builds a local array of name and std::function pairs inside the function, and each lambda captures the local settings by reference. The loop looks up each argument by name. An unknown name is reported and the loop moves on without consuming the next argument. A known name consumes the following argument as its value. The --port and --control-port handlers use parsePort(v).value_or(current), so a bad value keeps the previous one and nothing is written. The --upstreams handler is the only one that calls stderrLine on bad input. There is no notion of an option without a value, so --help and --version fall into the unknown-argument branch and the daemon goes on to start.

Help text needs a description and a placeholder for each option. Keeping that text in a separate hand-written string would let it drift from the parser, so I want one table that both the parser and the help output read. Because the table has to be reachable from a help-text function as well as from parseArguments, it cannot live inside parseArguments capturing settings. I'll move it into an anonymous namespace as a static array of records holding the name, the value placeholder, the help line, and a plain function pointer that takes Settings&, the value and the stderr callback. Captureless lambdas convert to that pointer type, so each entry stays short. I'll also reorder the entries so the help reads in a sensible order, with the blocklist and listener first, then upstreams, control API and alert settings.

For --help and --version, I'll give those entries an empty placeholder and a null apply pointer. The loop treats a null pointer as a no-value flag and sets a request field on Settings instead of consuming the next argument. Settings therefore needs a Request enum with serve, help and version, defaulting to serve; the header needs that change and a declaration of the help-text function. Help should win regardless of order, so I only overwrite the request when it isn't already help. Whatever runs the daemon probably has to check the request before starting and print either the help text or the version, and that needs a look. The version string itself comes from elsewhere.

The two port options should share one reporting helper, setPort, which writes "vesk-dnsd: ignoring bad <option> value <text>" and leaves the field alone. That matches the wording of the existing upstreams message. The help formatter pads the left column to 28 characters, or to two spaces past the name and placeholder when they are longer, so wide options never run into their descriptions.

Some edge cases stay as they are. A value-taking option as the last argument is still silently ignored. A flag given as the value of another option, as in "--host --help", is still consumed as that value.

Tests should pin down the following. Defaults hold and every option still applies. Both port options report a bad value with the exact message and keep the last good value. --help and --version need no value, do not swallow the argument after them, and help beats version in either order. An empty argument list yields serve. The existing upstream-list cases should move elsewhere or be checked, since the test file is being reorganised.